While the interrupt handler runs, only the interrupt signals themselves are held back. Any other signal can still arrive and run partway through the handler. The handler should run with every signal blocked, so that its notice and hand-off happen without being cut into.

Right now catch_signals builds the handler's mask by emptying it and then adding each signal in INTERRUPTS. It then installs on_interrupt for those same signals. This means one interrupt can't nest inside another, which is what makes the comment's "the first is always the one noted" hold. But any signal outside INTERRUPTS can still be delivered while on_interrupt runs. It would interrupt the noting of the signal and its hand-off to the tool that checks whether the report is stuck. I want the handler to run undisturbed, so I am filling the mask with every signal via sigfillset rather than extending the list by hand. A hand-kept list would drift as handlers are added elsewhere. The kernel quietly ignores attempts to block SIGKILL and SIGSTOP, so a full set is valid.

The comment needs to say that every signal is held back, not just the interrupts. The surrounding logic that skips signals nohup or background jobs ignore stays as it is. A test should raise a non-interrupt signal that has a handler while on_interrupt is running. It should check that this signal is only delivered after on_interrupt returns, and that the first interrupt is still the one recorded.